Detecting defect pixels and detecting fixed-pattern noise each carry their own copy of the same "wait for a fresh frame, report a capture failure, otherwise compute on the frame" job. The two copies can drift apart, and adding another frame-based detection means copying it again. The capture-and-report behaviour should live in one place, and the user-visible behaviour should stay the same.

Right now detectDefects and detectFpn each build a shared Detection and call startJob with the message "Waiting for a new frame...". Both use the same background lambda, which runs captureFreshFrame into result->frame under the stop token. Both also use the same completion lambda: if the capture is not CaptureResult::Whole, it says captureMessage for that result and returns. Only the last few lines differ. Defects reads the threshold slider, the kCalDpType combo and the dpTable, then calls detectDefectPixels and showDpText. FPN calls detectFixedPattern on the fpnTable and then showFpnText.

I'll add a private detect helper that takes a std::function receiving the frame pointer. It owns the Detection, the startJob call and the failure check, and moves the callback into the completion lambda. The callback then runs on the GUI thread exactly where the old code did. Each caller passes only its computation. I prefer a callback to a flag or enum that switches between the two kinds, because a new detection then needs no edit inside the helper. This follows the pattern runGamma already uses with its transfer function.

The header needs <cstdint> for uint8_t, plus the declaration with a short comment. Panel values are still read only after a Whole capture, at the same point as before.

A test should check two things for both detections. A failed or cancelled capture produces only the capture message and leaves the tables and text untouched. A whole frame still fills dpTable or fpnTable and shows the matching text.